Trailing comments in the tape key and command enums are out of line. Some sit two spaces after the code, others are padded to a hand-chosen column. This differs from how the project's formatter lays the file out. The other tape sources and tests have the same kind of drift. The enums should be reformatted to match the formatter's output with no change in meaning, so formatting checks pass and later diffs stay free of whitespace noise.

In TapeKey, the trailing comments are hand-aligned to a column that the longest commented name, ToggleCurrency, sits right against. The comment after Enter is padded out to that column like the others. The formatter wants a different layout: Enter, standing alone before an uncommented run, gets its comment two spaces after the comma. The block from Multiply through Typing gets its comments aligned one column further right, two spaces past ToggleCurrency's comma. In TapeCommand, ResetTape's comment is padded to line up with the CopyBalance/EnterTape group, but the formatter treats it as separate and puts it two spaces after the comma. The key names, the key-to-letter notes and the enumerator order stay exactly as they are, so nothing about dispatch changes.

I'm running the formatter over the whole set rather than fixing this one file by hand. The same drift shows up elsewhere: the key-weight tables in the random-tape test, single-line if/else pairs, the SetZero body in EntryField, one-line helper functions and long EXPECT_EQ lists. Hand edits would drift again. No test needs to pin the layout. The existing tape-key and random-tape tests should keep passing unchanged, because only whitespace, line breaks and the order of two includes move.